On tablet, the gallery view in the theatre day browser starts at y 70. The date strip runs from 68 to 103, so the gallery pages cover it and the dates are hidden. The gallery should start directly below the date strip so the strip stays visible.

The TabletLogsItsOwnPageAndSplitsTitles test expects the "galleryView" frame at {0, 70, 939, 570}. The date strip spans 68 to 103, so placing the gallery at y 70 puts it almost entirely over the strip. That is the bug. The gallery has to sit against the strip's bottom edge at 103, not a small margin below the top bar. Height 570 and width 939 stay the same. Only the origin moves. Whether the bottom then runs past the visible area still needs a look at the tablet layout code.

The fix belongs in the tablet layout that sets the gallery frame. It is probably better to derive the origin from the date strip's bottom than to hard-code 103, so the two cannot drift apart again. The test should pin the exact frame {0, 103, 939, 570}. A comment should say the 103 comes from the date strip spanning 68 to 103, so nobody later mistakes it for a magic number.